The exporter still uses a temporary, file-local image writer that was only meant to last until the shared sculpt map code could save images. That code is now available, so the exporter should use it. The Collada texture PNG must keep its size and alpha channel.

Right now this file has its own SaveImageFile in the anonymous namespace, marked TEMPORARY until the sculpt map unit lands. It removes the name's extension, makes the name unique with UniqueFileName and ".png", writes through QSaveFile and throws std::runtime_error if the image is null or the open, save or commit fails. Keeping a second copy of this logic risks drifting from the shared version. The plan is to delete the local copy, include files/sculpt_map.h, and let the existing calls resolve to the shared SaveImageFile. The call sites stay the same, but I still need to confirm that the shared signature takes a QString& name and updates it to the unique name, as the callers expect.

The two writers might not treat pixels the same way, so the Collada vase test should check more than the 64x64 size of vase-tx.png. It should also read a pixel and compare it to 0x80FF0000. That shows the PNG still keeps the semi-transparent alpha after the switch.